When a package is installed by copying to local and its cache folder is new, the in-progress record is written to the database on a second thread while files are already being copied. This makes the install harder to follow and lets files be copied before we know the database can be written. The record should be written first, on the install's own thread, and an unwritable database should stop the install before anything touches the cache. Downloads and existing folders should behave as they do now.

Right now `VarideModule::Install` wraps `RecordEdits` and `MarkInstallInProgress` in a lambda. For copy-to-local into a missing folder, `PackageFolder::StageWhole` makes a staging folder and `CommitAfter` runs that lambda through `std::async`. Every later exit then has to wait on `Ready`: `Commit`, `TransferFile` before a download, the destructor, and a second check after the transfer. The lambda also assigns `record` by reference from the other thread. Only the `Ready` calls keep that ordered, which is fragile. The cost is a worker thread, `GuardStatus`, a future and a stored result, all to overlap a single database write with copying.

I'll make the mark synchronous and first, as it already is for downloads and existing folders. Then a failure returns before any folder is made. Once there is no pending work, `StageWhole` is only the start of `Prepare`, so I'll merge them into `Prepare(bool wholeFolder)`. It tries the whole-folder staging when the flag is set and the path is missing. If the staging name is taken, it falls through to creating and listing the real folder, as the StageWhole-false branch did. `Ready` and `CommitAfter` go, and so do the waits in `Commit`, `TransferFile` and the destructor, the Guard.h include and the `<functional>`/`<future>` includes.

Tests should cover these cases. With an unwritable database, copy-to-local of a new package fails with the mark's status and leaves no cache or staging folder. A new package ends up committed from staging. A taken staging name still installs file by file. Download mode creates and lists the folder as before.